In the main window, the "Add" and "Delete" buttons in the feed area do nothing when clicked. Adding a feed should work as it does elsewhere. The user is asked for the feed, and the feed is written to the database. The edit dialog then opens for the new feed, and the feed ends up selected in the feed list. Deleting should remove the selected feeds after confirmation. The feed list, the news list, the status text and the shown item should all update to match. Right now the two commands the window advertises are missing, and users cannot manage feeds from it.

In `GuiLoop::dispatch`, the branches for `g_.addButton` and `g_.deleteButton` hold only a comment, so a click falls through with no effect. The neighbouring commands, `editCommand` and `renameCommand`, each live in their own member function. They wrap the work in a `WindowBusy` and set `quit_` when the dialog reports a quit. I'll follow that shape with two new members, one for add and one for delete. Inlining the logic in `dispatch` would clutter it and break the pattern.

For add, the add-feed logic goes in its own unit, and the loop only sequences the steps. I pass it the window, the feed status text, the feed list, the tag chooser, `undoSeen` and the update handle, because adding probably touches all of them. Once a feed comes back, I open `editFeed` on it, but only if nothing has asked to quit yet. A quit from either step must be honoured and must not be overwritten. After editing, the tag chooser needs a refresh, since the new feed's tags may be new. Then I go to the feed's row with `gotoFeedRow` and turn the cursor on. Setting `pendingFeedList_` lets the normal feed-list selection path fill the news list, so I don't duplicate that work. `logOutState()` runs whether or not anything was added. Editing is skipped after a quit, but selecting the row still happens, which is harmless.

For delete, the command does nothing when no feed is selected. The busy cursor covers only the confirmation and the deletion. After that the command rebuilds the UI, and that part doesn't need to lock the window. The delete unit receives the selected, shown and body items. If the shown item belongs to a deleted feed, it can then be handed back. If nothing was deleted, for example because the user answered no, nothing is refreshed. Otherwise I update the feed count status and reset the show state. I recompute the oldest seen time, refill the news list and update the feed gadgets. If the news list lost its selection, the shown item is cleared the usual way. Feed options are then shown again for whatever is current. The order matters: the news list has to be refilled before I ask whether it still has a selection.

Edge cases are cancelling the confirmation, deleting every selected feed at once, and deleting the feed whose item is on display. Add followed by a quit from the add step itself is another, and editing must not run then.

The main-window program test should select feeds, click "Delete", and press "Yes". It should then check that only "Bee" remains in the feed list and, after reopening the database, that the chain holds just that one feed. The same test's rename step still checks that the tag list reads "y", "z".